The fast PNG writer still writes through a plain stdio handle and its file path. On any failed write it reports only "write failed", with no reason. Its output does not go through the shared output-file handling that the rest of the project's writes are moving to. That handling covers named pipes and pipes that are full or have no reader, stop requests while waiting, and error messages that give the system's reason. The fast writer should get the same behaviour, so that its output and error messages match the other writers for every kind of target.

Today `writeFastPng` takes a `std::FILE*` and the path, only so it can name the file in an error. `ChunkFile` keeps both. Its `write` calls `fwrite` and throws `PngError(fileFault(path_, "write failed"))` on a short write. The file also has its own copy of the eight PNG signature bytes as `kSignature`. The output-file code is being extended: it opens in-place targets non-blocking, waits in steps while asking about the stop, gathers small writes, and reports failures as error codes. Probably none of that reaches the fast writer as long as it goes through stdio.

The simplest fix is to pass the shared output file object in place of the handle and path, and have `ChunkFile::write` hand the bytes to its `write`. The output object already knows the target's path, so `ChunkFile` no longer needs to store it. I do not want to add pipe waiting or buffering to `ChunkFile`. That would copy logic the output file owns, and the two writers would drift apart. Chunk heads and CRCs are small writes, which is exactly what the output file's gathering is for. I also replace the local signature with a shared `kPngSignature`, so this writer and the reader agree on one definition.

Other changes follow. The header of `writeFastPng` has a new signature, so every caller has to build or pass an output file object, and those call sites still need a look. The old `file_error.h` and `png_io.h` includes go away here if nothing else in the file uses them. Tests should pin down three things: the output bytes stay the same for a regular file, writing to a FIFO with a reader still produces a valid PNG, and a failed or stopped write surfaces through the output file's error or stop and not through the old generic message.